The main dialog has grown to hold the whole run history: the history window, the stored run opened in a chart of its own in place of the live one, the way back to the live run, and a stored run's CSV and PNG exports. The measurement cursors and stats panel sit in it too. That tangle makes the dialog hard to follow and hard to test in parts. I want the run history, and likewise the measurement tools, to live in their own units that the dialog only wires up. Users should see exactly the same behaviour as before.

Today the dialog owns the history window pointer, the stored run's chart and the measurement cursors directly. Its destructor deletes the history window, points the cursors back at the live chart and resets the stored chart by hand. This chart file mixes chart construction with the clock helpers (steadyMsecs, setClock, anchorChartTime) and with run start, stop, resume and the per-tick recordTick. None of that is about the chart's look or its groups. The history logic is spread across these members, so each feature that touches a stored run has to know every piece.

My plan is to gather the run history into a QObject controller. It gets the journal, the chart view, the live chart, the custom ranges and a callback for the chart's timeline (chartNow). It owns the window, the stored log and the stored LiveChart. It reports back through signals rather than reaching into the dialog: aboutToRead, chartLeaving, chartShown, csvExportRequested and pngExportRequested. The measurement side is wrapped the same way in initMeasure. That controller gets the view, the stats, the journal and the dialog, and its button goes into the tool layout just before the custom-range button. I could have passed the dialog itself into the history controller, but signals keep it free of the cursors, the Run button and the live log. Those stay the dialog's business.

The run-control and clock code leaves this file. initChart still calls anchorChartTime, so that function has to stay defined on the dialog somewhere else. I need to check that it and the run functions still compile and link after the move. The includes they used (QElapsedTimer, time.h, meterreading.h) go with them.

The wiring carries the subtle cases. If the stored run being read is the live one, the journal must be synced with m_log first, or the chart shows a truncated run. That is why aboutToRead compares the live run's storedId with the requested id. On chartLeaving the cursors have to go back to the live chart before the stored chart is destroyed, or they keep a dangling chart. On chartShown they move to the new chart and learn its stored id. The Run button is disabled while a stored run is shown, because starting a run there makes no sense. showsStoredRun must tolerate m_history being null, since it may be asked before initHistory runs. initHistory has to run after initMeasure, because its lambdas use m_measure.

Teardown order matters. The destructor first points the measure controller at the live chart, then deletes the history controller, which deletes its window and clears the view's hover text if a stored chart was up. Only after that does it clear the hover text again and reset the live chart.

The controller also has liveRunChanged and liveRunGrew for keeping an open window current. The places where a journal run begins, ends or grows still need a look, so that they call these. The dialog keeps thin forwarders (shownChart, storedLog, historyWindow, openStoredRun, showLiveRun, measureButton, measureCursors, statsPanel) so existing callers and tests keep working. Tests should pin down these cases:
- opening a stored run disables Run and moves the cursors to it;
- returning to live re-enables Run;
- reading the live run through the history includes its latest records;
- removing the shown run in the window returns to the live chart;
- closing the dialog while a stored run is open does not crash.